When the outlet stage drops below critical depth at the reach's last section, the unsteady solver handles the outlet badly wherever that section's critical discharge falls as the water spreads onto a bench or an overbank. Such a section has two critical depths for some discharges. The critical level then jumps between them, the outlet level swings about the stage from step to step, and the outflow oscillates. The outlet should pass critical flow continuously as the last section's level moves. It should switch between stage control and critical control without the control flipping every step.

Today a step under a critical outlet imposes a linearised target on the last node's water surface. That target is the critical level at the step's start discharge, `downstream_q`, plus `downstream_dh_dq` times the change in discharge. `downstream_critical_slope` computes that slope by differencing `critical_depth_of_table` over 1 % of the discharge. `downstream_wsel_at` evaluates it. The run builds the step target with `downstream_target(nodes, stage, last_q)`, so the critical level is folded into the imposed water surface.

This works where the critical level rises smoothly with the discharge. It breaks on a benched or overbank section. There Q_c(z) = (g A³/T)^½ dips as the top width jumps. Inside the dip's discharge range the critical level of a given Q jumps between two depths, so the finite-difference slope is either huge or meaningless. The target lurches, and the last node swings across the dip.

I want to invert the relation. Instead of a level as a function of discharge, the outlet becomes a discharge as a function of level. I sample Q_c at each row of the node's table and seven more levels in each bracket, and keep the running maximum. The result is monotone and continuous. It never falls below any sampled level's discharge, and it is flat across a dip, so the outlet passes the dip's discharge while the node fills. That is `OutletRating`, computed once per run into `StepWork::outlet`. `critical_outflow` reads it with a 1 mm forward-difference slope, which is 0 in a dip and NaN for a NaN level. Under a critical outlet the last node's level is then solved and limited like any other node, with the rating as the boundary row. `StepInputs` carries only a sign, `critical_outlet`, of +1, -1 or 0, because the rating gives the magnitude. `downstream_q`, `downstream_dh_dq`, `downstream_wsel_at` and `downstream_critical_slope` all go. `downstream_target` is now read with no discharge, so it gives the stage never below the floor.

I also need to decide which control applies. `critical_outlet_at` compares the rating at the stage, taken no lower than bed + 0.05 m, with |last_q| at the step's start. If the stage cannot pass that discharge, the outlet is critical. Choosing from the step's start alone still flips the control from step to step. The caller, `advance_step` in the run loop, therefore retries the step once under the other control when it ends outside its own. That happens when a critical outlet is drawn below the stage, or when stage control lets the outflow exceed the rating at the stage. NaN results keep their step. `solved_outlet` now checks `critical_outlet` rather than the slope.

A related source of swinging is a conveyance slope that goes negative on the bench. With that slope the friction derivative takes the wrong sign. `node_terms` will clamp `dk` to zero when the slope is negative. I also need to reword the `clip` comment: a try whose increments pass a limit is redone in sub-steps, so a clamped state never stands, except on the last try. The `apply_increments` comment also needs rewording. Under a critical outlet the last water surface is no longer imposed, and it is clipped like any other node's.

Tests should cover four things. The rating on a benched section should be non-decreasing and flat across the dip, with a zero slope there. `critical_outflow` should return NaN for a NaN level. `critical_outlet_at` should return the sign of last_q when the stage is low and 0 when the stage controls, with the bed + 0.05 m floor applied. The assembled row of a node 2 cm up the benches should carry no friction derivative, only gravity, convective flux and eddy loss.

I still need to check that the row assembly and `apply_increments` read `critical_outlet` and the rating in place of the removed fields. I also need to confirm that `work.outlet` is filled before the first step.